The reports now being wired into the program need tests that start from a configured panel with devices on its loops, just as the copy tests do. The copy test fixture has its own private code for building a panel and placing devices. Every test suite should set up panels the same way, so they cannot drift apart.

Today CopiesFixture::NewPanel does all the setup itself. It clears CurrentPanel, then builds a TLYPanel into panel_ and points CurrentPanel at it. It records ProtocolId and ProtocolVariant, clears the used patterns, and marks each onboard output from 1 to OnboardOutputs.Count() as a used pattern. Place picks PeripheralLoop for loop 0 and otherwise Loops.Item(loop). It then calls Set on the slot with the dbref, (dbref >> 6) & 0xFF and (dbref >> 14) & 0x1F, the inputs and outputs, and two false flags. Copying this into report tests would create a second version that can drift, so I am moving both parts into shared helpers, InstallTestPanel and PlaceTestDevice, declared in TestPanel.h. The fixture keeps its NewPanel and Place signatures and simply forwards to them.

InstallTestPanel has to take panel_ by reference. It must clear CurrentPanel before it replaces the owned panel, so the global pointer never refers to a destroyed object. The loop-0 case and the derived bytes have to stay exactly as they are. The include of UsedPatterns.h probably stays, because other code in this file may still use it. The existing copy tests are the check: they should behave the same through the helpers. Report tests can then build panels with the same calls.